In a Word document, looking up a paragraph style by the name Word shows, such as "Heading 1", fails when the file itself stores it as "heading 1". Lookups by the displayed name should find the style, and the catalogue should still list it under the file's own spelling.

Today the docx style catalogue lists styles under the names the file itself stores, like "heading 1" and "caption". The existing test already checks that the listing contains "caption" and not "Caption". That part is right. The problem is a user typing "Heading 1", the way Word displays it: GetNamedObject with kObjPgfFmt compares names exactly and finds nothing. Word treats style names without regard to case, so our lookup should too, but only for docx sources. Other formats may well treat names as case-sensitive, so I won't make all lookups ignore case. Instead the docx Source overrides a FileSource hook, CaseBlindNames, to return true, and the shared lookup probably needs to consult that hook before it compares names. That code still needs a look.

The stored name must not change. The listing keeps "heading 1", and the format found through a typed name still reports "heading 1". The test pins down exactly that. A lookup of "Heading 1" returns 0, and FmtOf on the handle gives the name "heading 1". One case still needs thought. Another file the test opens has two styles named "List Bullet 3", and names that differ only in case may collide in the same way, so the lookup has to stay predictable there.